When the recipe page fills in a shown recipe's empty parts, such as a missing note or picture, the recipe list reads and sorts the whole collection again, even though nothing the list sorts by has moved. With thousands of recipes this is costly, and it happens on every such change. The list should show the row's new values without sorting again whenever the recipe's sort keys still equal their saved values and no filter is set. It should still arrange the list again when a sort key changes or a filter is set. The selection should stay where it was.

Today objectsDidChange asks for a Rearrangement whenever any listed recipe appears among the updated objects. That covers every value change, so an edit to a note re-sorts the whole library just as a rename does. The header comment and hasPendingChanges assume that only the Pending levels exist. I want a finer test: a recipe can move only if a filter is set, because any value may decide whether it passes, or if a value the list sorts by differs from what is saved. So I plan mayMove, which keeps the updated recipes that pass that test, and a helper that checks each sort descriptor's first key path segment against the recipe's committed value.

The helper has to be conservative. It returns true for an inserted recipe and for a recipe with no entity. It also returns true for a key that is neither an attribute nor a relationship, because a derived key may depend on anything. A to-many relationship counts too, because comparing its committed value says little. Comparing with the saved value rather than the previous in-memory value is deliberate. I have no old value in hand, and a recipe edited twice between saves still compares correctly against the store.

A change that touches listed recipes but moves none sets a separate flag, m_valuesChanged, and calls setPending with None. That flag has to count as pending in hasPendingChanges and be reset in clearPending. followPendingChanges then notifies Change::Values only when nothing was arranged, because an arrangement already shows the new values. It also must no longer fall into listMembers when the pending level is None. A test should cover several changes to the same recipe: a note, a non-sort rating, a sort key, and a change under a filter. It should pin the order, the count of arrangements against value repaints, and that the selection is kept.